When an OnConnectionRequired handler calls Connect from inside SendMail, the send must keep its busy state until the send itself finishes, and then clear it. Nothing pins this nesting down today, so a change to Connect's bookkeeping could silently release the send early.

Connect takes TBusyGuard(Busy, !Busy), which probably claims the flag only when nobody holds it. A nested Connect run from the handler during SendMail should then leave the outer guard alone. The local `open` flag adds nothing. Every failure path inside the guarded block rethrows, so reaching the code after the block already means the connection is open. I can drop the flag and call OnConnect whenever it is set. One consequence is that OnConnect fires inside the nested call while Busy is still true. The constructor also assigns EncodeType, Busy, ClearParams, SubType and Charset. Those defaults probably belong with the member declarations, and I still need to check the header before removing the assignments.

The test serves, prepares and builds a message, then installs a handler that counts calls, runs Connect, asserts Busy is still true and sets handled. It then checks that the handler ran exactly once, that Busy is false once SendMail returns, and that after Disconnect the log matches the full session.